The resource reader now reports damage as returned values rather than by throwing, so the icon fuzz target no longer reads the file the way the icon tools do. It still walks the tree by hand and relies on exceptions from sub-lists. The target should follow the same resource walk the tools use. It should turn every icon and cursor group that walk meets into a file and build the first icon group's thumbnail. Damaged input may produce errors, but nothing may be read outside the given bytes.

Today the target opens the bytes as a `TExeImage` and loops over the root's items. For each one it calls a helper that checks whether the type's name is `rtIcon` or `rtCursor`, then runs `GroupIconFile` on every entry of `SubList().Items()`. Each step sits in its own try/catch for `EExeError`. This no longer fits the reader. `Resources()` and `SubList()` now hand back a `Read<>` that carries any damage. `TypeName()` does the same. The walker takes items read before any damage and tells the list's damage separately. A hand-made loop duplicates that walk, and it can drift from what the tools actually visit.

So I drive the work through `WalkResources` with a visitor instead. The visitor acts only on nodes at depth 1, which are the groups under a type. It takes the type from `node.item->TypeCode()` and keeps only icons and cursors. Each group gets its own try/catch around `GroupIconFile`, so one bad group does not stop the rest. The walk gathers its own messages into an errors vector, which the target ignores. When the walk's result reports damage, I return before making the thumbnail. This probably matches how the tools treat a damaged tree, though I still need to confirm that.

`Thumbnail` also needs care. `FirstIconGroup` may return null, and that case must return early. The group's `SubList()` is now a `Read`, so I test it before dereferencing and only then pass the list to `ReadableIconPixels`. The outer catch stays in place for header errors raised while opening the image. Running the seed corpus under the sanitizers should confirm that there are no reads outside the bytes. It should also show that damaged trees still yield group files for the parts that can be read.